Several robustness tests for the fitter only check where a run ends: the status and the returned parameters. They do not pin how it got there. Starting exactly at p1 = 0 next to a NaN region behaves very differently from starting inside it, yet one test and one comment treat the two alike. The comment for the zero start with observations of 1e20 also gives the wrong reason the start comes back. I want these tests to check the path as well as the result, with comments that state the real mechanism, so a change in how these cases end gets caught.

Right now `NaNBesideTheStartEndsTheFitThere` loops over starts 0.0 and 0.5 for `decayNaNAbove`. For each it checks status 0, exactly one "fnorm " line and unchanged parameters. Its comment says the Jacobian holds NaN at p1 = 0 and the residuals are NaN inside the region, as if both end the fit at once. They don't. At p1 = 0, only the p1 column of the difference Jacobian is NaN. Every step comes out NaN and is rejected, and the run keeps trying until it has spent its evaluation budget. That is 1 + 2 + 797 counted evaluations plus one progress evaluation. Inside the region the residuals themselves are NaN, and the first gradient test stops the run after 1 + 2 + 1 evaluations. Both runs return the start, so today's checks can't tell them apart.

The simplest thing to observe is how often the model is called. There are ten abscissae, so each vector evaluation makes ten model calls. The expected totals are 801 × 10 and 4 × 10. `modelCalls` already exists for `nanEverywhere`, but it is declared after `decayNaNAbove`. I will move its declaration above that function and increment it there too. Then I will keep the loop but give each start its own expected evaluation count in a small case struct, resetting the counter before each run. Tests that use `nanEverywhere` probably reset it themselves, but sharing the counter means I should check they still do. I'd rather count through the callback than expose internal iteration counts from the library. The count is exact and deterministic, so exact equality is right, and a drift of even one evaluation is worth seeing. I will also rename the test to say the start is kept both at the boundary and inside the region, and rewrite its comment to give the two mechanisms.

The 1e20 case in `LargeAndSmallObservationsAndParameters` has a misleading comment. It says the first trust region changes the sum of squares by less than its rounding, so the reduction test holds. The actual cause comes earlier. For a zero start the difference step is 2^-26, which is lost against residuals of 1e20. The Jacobian is therefore zero, and the gradient test ends the run at the start. I will correct the comment. I will also require exactly one "fnorm " line there, which fits a run that stops at the first gradient test and doesn't iterate.

In `SignedZeroAndSubnormalValues`, the subnormal start {d, -d} already checks status and bit-exact parameters. Adding the one-progress-line check pins that this run also reports only once. A regression that iterates and happens to land back on the same bits would then still fail.

Edge cases to keep in mind: NaN compares unequal, so the parameter checks depend on the start being returned exactly. That holds here because starts 0.0 and 0.5 are finite. Negative zero and subnormals go through `bitsOf`, so sign and payload are compared exactly. For the 801 figure, the count depends on the budget the fitter applies. If that budget changes, this test should fail loudly, which is the point.

Taken together, the tests now pin three things for each case: how the run ended (status and parameters), how many progress lines it printed, and, for the NaN cases, how many model evaluations it spent.